The step-count test drives the cut-and-stack checkbox (control 24044) by setting it directly on or off. That skips the real user path, where a click triggers the confirmation question. The test should exercise the confirmation through actual clicks, including unchecking again afterwards.

Right now the script uses "control 24044 check on" and "check off" to flip the cut-and-stack box. Setting the state directly probably bypasses the click handler that asks the question. So the "answer no" and "answer yes" steps may not be what makes the box end up unchecked or checked, and the test is weaker than it looks. Driving it with "control 24044 click" matches what a user does and routes through the handler that asks and then enables or disables control 2095.

The final toggle also becomes a click. Since a click's result depends on the current state, I add an explicit "expect 24044 unchecked" after it so the test pins that the box really turned off before checking 2095 is enabled again. I should still check that the script runner's click action on a checkbox sends the same notification the dialog reacts to. I also need to confirm that unchecking does not ask again and so needs no queued answer.